The printing test that turns a printer to landscape only checks that the output file begins with "%PDF". A PDF written in portrait, or at the wrong size, would still pass. The test should also confirm that the file's page matches the printer's page: A4 laid across, 297 by 210 mm. Without that, a wrong page orientation could go unnoticed.

Right now the test reads the first four bytes of page.pdf and compares them with "%PDF". It also checks that printer.pageLayout().orientation() reports Landscape. But that check is on the printer object, not on what was written. If the orientation never reached the file, the test would still pass. I want to read the whole document, keep the header check through startsWith, and also look at the page size the file declares.

The simplest thing to inspect is the MediaBox entry, "[0 0 w h]". I match it with a QRegularExpression over the Latin-1 text of the document, which means adding the QRegularExpression include. I then compare width and height against 297 and 210 mm converted to points, with a tolerance of 1, because the writer may round. Parsing the PDF properly would be too much for this test.

The match must be asserted first, so that a missing MediaBox fails clearly rather than reading empty captures. The pattern also takes only the first MediaBox it finds. That is probably fine for a single-page file, but it is worth keeping in mind.